Today Solvane can open files only through its own Open and Import dialogs. A file named on the command line, passed by a later start, or dropped on the window is ignored, and there is no list of recently used files. Every file dialog also starts in the profile folder. Users want to open files from the shell, by drag and drop and from a recent-files list. They also want each kind of dialog to open in a sensible folder, and the stored folder defaults should no longer point into the program's install directory.

Form1::buildMenus builds the File menu and ends with Exit. File_Open_Click asks platform_.fileDialog for a profile and then parses it inline, so the loading code is reachable only from that dialog. profileDialog and importDialog both fill request.initialDir from profile_.ProfileDir, which means every dialog starts in one folder. Form_Load hands loadsettings toFileSystem(platform_.programDir()) as the fallback folder, so a fresh install points its dialogs at the install directory. Users usually cannot write there and do not keep wafer data there.

I'll split the profile-reading body into openProfileFile(const FileChoice&) so that arguments, drops and recent entries reuse it. File dialogs will go through a helper that picks the folder by kind, falling back to ProfileDir. showLoadedDocument will record non-recovered loads in the recent list. At the end of the File menu in buildMenus I'll call a buildFileOpening(file) hook that sets up the recent files and drop handling. The loadsettings fallback becomes QDir::homePath(). The routing has to sniff content rather than trust extensions, because a results file can end in .waf. When two files arrive together, only the first opens and an Information box says so. Tests should drive each route (argument, a drop on Form1, a drop on the description box) with profile, results and CSV files, and they should check the message text and the document state afterwards.